When the settings file can't be saved or read, the standalone app stays silent. The window's autosave quietly drops write failures, and so does shutdown. A broken or unusable settings file gives the user no warning either. Users should see one clear message over the main window, or on standard error when there is no display, so that their settings are not lost without notice.

Right now the window's timerCallback saves the holder's plugin state. Then, if the settings PropertySet is really a PropertiesFile, it calls saveIfNeeded on it and ignores the returned result. The app does its own properties.saveIfNeeded in shutdown and also discards the result. So a write failure is never reported. I want one owner of saving that can remember a failure and tell the user. The application already owns the settings, so it should own that saver too. The window should hold a reference to it, taken as a second constructor argument beside the settings it already takes. The autosave then goes through saver.saveIfNeeded rather than the dynamic_cast. That also removes the window's guess about what kind of PropertySet it was given.

To show a failure or a notice about unreadable settings, the app needs a way to put an alert over the window's content. So the window gets a showAlert that forwards to the existing setup alert. When the app has no window, it falls back to standard error. A test should pin down two things. A failed autosave should give exactly one notice, not one per timer tick. Shutdown should report a save that is still failing.